The retiming preview reads the retimed goal and lap files from a temporary folder on disk. Every preview creates a scratch folder in the system temp directory, writes the new bytes there and reads them back. The preview should read the retimed race from the bytes the re-timing already holds in memory, with nothing written to disk. If the disk or temp directory is unavailable, the preview currently fails with an IoError, and leftover folders are possible. A file that the re-timing does not rewrite should read as missing, not as the current file on disk.

Today `PreviewOf` builds a `ScratchFolder` under `fs::temp_directory_path()` using `MakeUniqueFolder`, and throws `IoError` if it cannot. It copies `now` into `retimedSources` and points `goalFile` and `lapFile` at two files in that folder. For each `RetimedFile` whose path matches the current goal or lap file, it writes the bytes with `ReplaceFileAtomically`. Then it calls `LoadRaceResult` on the scratch sources. So a preview means up to two file writes, two reads, a recursive delete in the destructor, and a dependency on the temp directory working at all.

The loader is gaining an overload, `LoadRaceResult(sources, goal, lap)`, that takes the goal and lap bytes as string pointers. `RecoveredRace` uses it with the retimed bytes found in `retiming.files`, and leaves a pointer null when a file was not retimed. For the preview I keep the existing rule that a file the re-timing does not write is missing. With the scratch folder, such a file was simply never created, so the loader found nothing. Passing null here would probably make the loader fall back to the real file on disk, which changes that behaviour. I need to confirm how the loader treats null against an empty string. My plan is to point both at a function-local static empty string, `kNotWritten`, and let matching `RetimedFile` entries replace the pointer. Whether empty bytes read exactly like "missing" depends on the loader's handling, and I should check it.

The pointers refer to `retiming.files` elements and the static, and both outlive the `LoadRaceResult` call, so there is no lifetime problem. Once `ScratchFolder` is gone, the includes it used (filesystem, system_error, errors, file_system, fs_path, record_file) and the `fs` alias become unused and can go. The meet and book files are still read through `now`, as before.

A test should check three things. First, a preview of a retiming that rewrites both files shows the retimed times. Second, a retiming that leaves the lap file out reports that lap as missing, not the on-disk lap. Third, the preview leaves nothing behind in the temp directory.